Writing KML reads each track three times: once for times, once for places, once for angles. Every pass still converts every field of every point, even though only one group gets written. I want each pass to do only the work for the fields it uses, with unchanged output.

Today `TrackSet::points(track)` hands back a cursor whose `RecordCursor::next` fills the time, latitude, longitude, altitude, pitch, bank and heading of every record. The KML `writeList` opens a fresh cursor for each of its three element lists, so every record is converted three times and two thirds of that work is thrown away. One alternative is to hold a track's points in memory and write all three lists from that copy, but that costs memory on long recordings. Another is a single pass that writes into three buffers, which is similar. Instead, I'll pass a bitmask of wanted parts to `points` and have the cursor skip conversions outside it. This keeps streaming, and ACMI, CSV and GPX simply ask for everything. `getContCore` still reads the whole record, so the saving is the conversions, not the I/O.

Fields that aren't requested keep whatever the reused `TrackPoint` held before, so no writer may read outside its mask. `hasAttitude` stays set unconditionally. Every `TrackSet` implementation must take the new signature, and any test doubles probably need a look too. Tests should check that KML output is byte-identical and that each requested part comes out with the values it had before.